Several end-to-end test suites (save configuration, security, routing on the unit, settings) each carry their own copy of the same scaffolding. Every copy writes a quiet config.ini, starts the simulated unit process, points the serial map at it, builds the Application and WindowSet with a fake USB registry, polls with a wait loop, and tears all of it down again. The copies have already drifted: they differ in names, in what teardown resets, and in how slow start-up is handled. I want one shared main-window test base that these suites build on. Each suite should keep only what is particular to it.

Right now the SaveConfig fixture derives from IsolatedFolders. Its SetUp creates the config folder under dataDir() and writes a config.ini with language=eng, languageselect=0 and splash=0, then installs the scripted file picker. Its TearDown stops the window's links, resets the WindowSet and Application, terminates the unitsim process and waits up to 5000 ms for it, and clears CONFIGURATOR_SERIAL_MAP. It also has start(serialMap), startUnit(pty, profile) and a static waitFor that pumps processEvents until a predicate holds. The members are state, app, registry, windows, window and unit. The security, routing and settings suites repeat nearly the same code with small differences. Routing calls its pointer main and its wait WaitFor with a default timeout. Settings stops links through windows->Main(). Security resets unit and state in a stop() that it reuses between runs, and only security re-triggers cmdCOM(3) when the 200 ms start-up probe misses the simulated unit.

The cause is plain copy-and-paste, so I am moving all of this into a MainWindow fixture that lives in a mainwindow_fixture header. SaveConfig will derive from it, call MainWindow::SetUp(), and then set its picker. Because the base owns the teardown, SaveConfig's own TearDown goes away. I'll keep the member names SaveConfig already uses, window and waitFor, so its test bodies probably stay as they are. Routing will have to rename main to window and WaitFor to waitFor. The base needs a virtual stop(), because security overrides it to also delete its log and reset state. The base also needs a startOnUnit(profile, extraArgs) helper that runs unitsim on a pty under root(), maps COM3 to that pty, and starts the configurator.

I could instead have kept a few free helper functions and left each suite its own fixture. I didn't, because the lifecycle is what actually drifts: which members exist and what teardown resets. A base class fixes that lifecycle in one place. The COM3 fallback that security has should go into startOnUnit so every suite gets it. SaveConfig's startUnit and start(serialMap) calls need checking against whatever the base ends up offering. If SaveConfig uses a different serial map or port, the base has to keep a plain start(serialMap) as well as startOnUnit.

There are some edge cases. ASSERT failures inside a helper only return from that helper, so callers must check HasFatalFailure(), as security now does after startOnUnit. Teardown must be safe when nothing was started, which means null checks on window and unit. stop() must also be safe to call twice, since security calls it between runs and TearDown calls it again. The unit pointer should be reset after it is terminated so that a second start begins cleanly.

The existing SaveConfig tests are the check here, together with the other three suites. They should all pass unchanged in what they assert, with the fixture only supplying the same environment. One test worth running is a security case that starts twice, because it exercises the overridden stop() and a fresh startOnUnit in the same fixture.